The journal editor has no way to search or replace text in an entry, and no spell checking, which makes long dream entries hard to edit and proofread. The Edit menu should offer Find, Find Next, Find Previous and Replace with the usual shortcuts. The Tools menu should offer a spelling check whose caption tells whether a dictionary was found. Right-clicking a misspelt word should offer corrections.

Today Form1::createControls builds the designed controls, wires the combo clicks and stores the Controls in m_ui. controlsDestroyed stops the recovery timer, clears offers, detaches the symbols and resets m_ui. The new menu rows for Find, Find Next, Find Previous, Replace and Check Spelling carry no Form1 handler, because a helper object drives them. Each helper holds references to RichTextBox1, StatusBar1 and its menu items, so it can only exist while the controls do. I create JournalFind and JournalSpelling at the end of createControls, next to where m_ui is filled. I keep them in unique_ptrs so the find() and spelling() accessors can return nullptr while the window is not loaded. Keeping them as separate objects keeps Form1 from growing the search and dictionary logic itself. JournalFind is also given the FormWindow, probably so it can parent its dialog.

Teardown order matters. The helpers refer to the controls, so I reset m_spelling and m_find in controlsDestroyed before m_ui.reset(). That way no helper outlives the widgets it points at. The right-click handler must check m_spelling for null before using it.

A test should check the menu layout, with the spelling caption taken from the item once spelling()->ready() holds. It should also check that find() and spelling() are null again after the controls are destroyed.